The invoicing window carries its own private copies of several pieces of capture-and-rejection plumbing. These are: reading a grid's rows into lists of strings, reading and writing the text of a line edit or combo box, writing normalised field values back into their boxes without firing signals, and applying a validation rejection by marking fields, showing the error or message and focusing the box. Other sales windows need the same behaviour. Keeping it private here invites drift between forms. The behaviour should live in one shared place and stay exactly as it is now.

Today frmFacturacion defines an anonymous namespace holding three helpers. Filas walks grid rows 1 through the given count and every column, collecting ModMSFlexGrid::Celda text. TextoCaja reads a QLineEdit's text or a QComboBox's current text and returns an empty string otherwise. PonerTexto sets a line edit's text or a combo's edit text. Reflejar loops over ModFacturacion::CamposModificables(), finds each box by name, skips it when it is missing or already holds the value, and otherwise sets it under a QSignalBlocker. Aplicar clears the mark on every name in rechazo.blancas. It returns false when the rejection is empty. On a database error it shows MostrarErrorBaseDatos with "LlenarTabla" and returns true. Otherwise it marks, shows the message, focuses as the flags say, and returns true.

None of this is specific to invoicing. It depends only on a QWidget parent for findChild, on the DocumentoCapturado and Rechazo types, on ModFacturacion::CamposModificables, and on the shared grid, ModEstandar, Mensajes and ErrorManejado modules. Any other sales form that captures a document and runs the same validation would have to copy it again, and copies drift. That is the reason to move it.

The grid reader belongs naturally next to Celda, so I move it into ModMSFlexGrid as Filas and call it qualified at the three call sites: lines, taxes and payment documents. The box helpers and the reflect/apply logic go into a new RechazoVenta unit. Its functions take the form as the widget to search under. frmFacturacion's member functions Reflejar and Aplicar stay as thin forwarders, so callers inside the form and the return-value contract ("true when the check stopped the command") don't change. The form may still use TextoCaja and PonerTexto elsewhere, so I pull them in with using-declarations instead of qualifying every use. I could instead make these base-class methods on a common sales form. But no such base is evident, and free functions taking a QWidget* are simpler and keep the forms' hierarchies alone.

Edge cases must survive the move unchanged. The blanks are cleared before the empty check, so clearing still happens when nothing is rejected. An empty rechazo.caja must yield a null widget rather than a findChild with an empty name. Painting and focusing stay independently gated by pintar and enfocar. The message shows only when the text is non-empty. The database-error branch must still use this form as the dialog parent and keep the "LlenarTabla" context string. In Reflejar the signal blocker must remain scoped to a single box. The early skip when the text already matches is what avoids spurious edits.

The RechazoVenta header and source need creating and adding to the build. ModMSFlexGrid's header needs the Filas declaration. Any includes made unnecessary here, such as QSignalBlocker or the message helpers, can probably be dropped, though I should check other uses in the file first. Other sales forms that carry similar copies are candidates to switch over, and that needs a look.

Tests should pin down several things. Filas skips the header row 0 and returns exactly the requested number of rows with every column. TextoCaja and PonerTexto handle both widget kinds and ignore anything else. Reflejar leaves a matching box untouched and emits no textChanged when it writes. Aplicar returns false for an empty rejection yet still clears the blanks. It returns true on errors and on field rejections, and only focuses or paints when asked.